The RSD-to-CSV converter writes straight to the progress window. It shows the window, sets its label and bar, redraws it, and closes it through `frmWait`. Because of that, the export cannot run without the real window, and tests of its progress reporting have to read widget state back out of a live GUI. The conversion should report progress through an interchangeable progress display. Users should see the same messages, bar, closing and completion message as now, and tests should be able to record the reports without the GUI.

Today `runConvertRSDCSV` shows `frmWait` and runs `Export_Tree`. It closes the window only if `frmWait.IsOpen()`, because touching `frmWait` otherwise builds a new window. `Export_Tree` has the same guard in its `tell` lambda and on the `dataInUse` path. Inside the record loop it sets the bar's maximum on every pass. Every 50 records it writes the "Converting data table - TREE … Record: i of total" text, sets the bar value and calls `Refresh(true)`. The converter is tied to a concrete window type.

The other converters are moving to a `Progress` interface from services/Progress.h, reached through `CurrentProgress()`. The window's adapter, `frmWaitProgress`, forwards each call to `frmWait` and keeps the `IsOpen` guard inside its `Close`. So I take the `Progress&` once in `runConvertRSDCSV` and pass it into `Export_Tree`. The `tell` lambda captures it by reference. I don't read `CurrentProgress()` again inside the loop, so one run keeps reporting to one display. Each call site becomes a plain `progress.Close()`, since the guard lives in the adapter.

The window's header no longer declares `ProgressBarValue`. This file still calls it, so it probably now lives in services/Progress.h, but I need to check that. Behaviour should stay the same: the message text, the every-50-records cadence and the per-pass `SetMaximum` stay as they are. A test using `ProgressRecorder` should pin down the recorded message and bar value per batch, the maximum set to the total, and that the display is closed before any message box, including on the data-in-use path.